The settings line spec type is being renamed elsewhere, so `readHelpScreen` no longer compiles because it still names the old type when iterating over `kSettingsLines`. This function needs to refer to the current type name so the build works again, and its behaviour should not change.

`readHelpScreen` walks `kSettingsLines` twice. The first loop collects values for entries that have a `get`, from `spec.low` up to `lineHigh(spec, 8)`. The second loop builds the " keys=" section from entries whose `kind` is `LineKind::Keys`. Both loops bind each entry as a `const SettingsLineSpec&`. The table's element type is probably now `SettingSpec`, so those bindings either fail to compile or rely on an alias that is going away. I only change the declared reference type in both loops. Field access (`get`, `low`, `kind`) and the `lineHigh` call stay the same. I could write `const auto&` instead, but naming the type keeps the code explicit and matches how the rest of the project probably refers to it.

I still need to check that `lineHigh` accepts the renamed type and that no other call site in this file mentions the old name. The existing help-screen test output should stay byte-identical, since only names change.